The Sina send view source no longer passes the project's formatting and lint checks. Several statements run past the column limit: the panel image view setup, the clear-text button target registration, the subview list loop, the keyboard show/hide observer registrations in `show`, and the keyboard frame lookup in `keyboardChanged`. Separately, `SinaSendView::create` copies the image shared pointer into the view when it could hand it over, which the lint flags. I want this file clean under the formatter and linter, matching the sibling files being tidied at the same time, with no change in behaviour.

Right now `SinaSendView::create` builds the view, creates the engine, sets itself as the engine's delegate, and then does `view->contentImage_ = image;` before calling `view->build(text, image)`. That assignment copies the shared pointer and bumps its reference count. `image` is then only read once more, by `build`, which takes it as a const reference. The parameter is probably taken by value, so the copy is wasted work and the kind of thing the linter complains about. Everything else in the file is correct; it just has lines that no longer fit the formatter's column limit.

The fix for `create` is to give the parameter's ownership to the member. The ordering matters here. `build` still needs `image`: it checks `if (image)` and passes it to `UIImageView::createWithImage`. So I can't move from `image` before `build` runs, or `build` would see a null pointer and skip the content image view. I'll call `build(text, image)` first and then assign `contentImage_ = std::move(image)` as the last step before returning. The one thing that could break is if `build` reads `contentImage_` itself rather than its parameter. From what I can see it works from the `image` argument, but I still need to check the rest of `build` and anything it calls synchronously to confirm none of it depends on `contentImage_` already being set. If something did, the member would be null during construction where it used to be populated. I also need to confirm the declaration really takes the image by value. If it's a const reference, `std::move` would silently fall back to a copy and gain nothing.

I'm not changing the signature of `create` or `build`. Passing by value and moving is the idiomatic sink-parameter form, and callers don't need to change. The sibling presentation helper goes the other way: `popIn` and `sinaPopStep` switch their `std::function` parameters to const references. Those functions only forward or invoke the callbacks and never store them, so a reference is the right choice there. Here the view does keep the image, so by-value plus move fits.

The rest is mechanical reflow with no semantic change. The panel image view assignment breaks after `=`. The `addTarget` call on the clear-text button wraps its second argument. The initializer list of subviews is re-wrapped, but the order stays the same, because subview order affects stacking. The two `center.addObserver` registrations in `show` are rewrapped so the lambda bodies sit at a shallower indent, while still capturing `weak` and checking `weak.lock()` before calling `keyboardChanged`. The ternary in `keyboardChanged` moves to its own line after `=`.

This goes alongside the same style pass in the other files: the share controller, the header's base-class list collapsing to one line, the text view controller buttons, and the note cell labels. None of those depend on this file's logic. I should run the formatter over the whole tree rather than hand-editing, so the result is exactly what the tool expects.

For testing, the useful behavioural check is construction with and without an image. With a non-null image, the content image view should be created and `contentImage_` should hold that same image afterwards. With a null image, no content image view should appear and `contentImage_` should be null. A test that shows the view and posts keyboard show and hide notifications would confirm the reformatted observers still reach `keyboardChanged` with the right `showing` flag and update the layout. Beyond that, a clean formatter check and a clean lint run are the real acceptance criteria.